Receiving a data block into a regular file writes straight into FILE.partial beside it. If something already sits under that name, for example a symbolic link to another file, the bytes go through it into that other file. A receive that gets nothing also deletes an earlier FILE.partial, because the open empties it first. The receive should write only into a file it has just made under a name nobody else has. On success it should replace FILE. When the receive does not finish, what arrived should become FILE.partial. A receive that got nothing should leave an earlier FILE.partial untouched.

Today `openFile` works out `partialPath_` as FILE.partial and, for a regular or new file, opens it in `ExclusiveFile::Mode::Write`, which creates it or empties whatever is there. A link at that name is followed. `replaceTarget` renames FILE.partial over FILE when the block is complete. Otherwise `dropEmptyPartial` unlinks it if `received_` is 0. An earlier FILE.partial is therefore lost twice over: the open empties it, and the drop removes it. For a device or pipe, `partialPath_` is set equal to `path_`, and that equality is how `dropEmptyPartial` knows not to unlink.

I'll write into a fresh file instead, FILE.XXXXXX, opened with a new `CreateNew` mode that refuses a taken name (EEXIST) and never follows a link. A draw that finds the name taken is passed over and another suffix is tried, up to 64 draws. Any errno other than EEXIST stops at once. I could have kept FILE.partial and opened it with exclusive creation, but then an earlier FILE.partial would block every receive. Unlinking it first leaves a window between the unlink and the create. A random name avoids both. The suffix comes from a `temporarySuffix` function member that defaults to `randomNameSuffix`, so tests can hand out colliding names.

Because the written file is no longer FILE.partial, the two meanings of `partialPath_` separate. `writingPath_` holds the temporary file while it exists. `partialPath_` is where the bytes stay, which is the temporary name itself if the rename fails. `direct_` marks a device or pipe, which is opened right away in Write mode, and a pipe without a reader is refused. `dropEmptyPartial` becomes `keepWhatArrived`. If nothing arrived, it unlinks the temporary file, so an earlier FILE.partial stays. Otherwise it renames the temporary file onto FILE.partial, replacing whatever has that name without following it. The destructor and `closeFile` both call it. `openFile` must also reset `expected_` and `received_`, because `keepWhatArrived` decides by `received_` and a stale count from an earlier capture would keep an empty file.

Tests should pin down a receive that does not finish, for each way it can end: no prompt, a short send, a disk that fills (via RLIMIT_FSIZE with SIGXFSZ ignored), and Stop Receiving, each with and without an earlier FILE.partial. In every case FILE keeps its previous contents and is unlocked. FILE.partial holds exactly what arrived, or the earlier bytes if nothing arrived. Listing the folder, broken links included, shows nothing else left behind. A link planted at FILE.partial or at a drawn name should be checked too, to confirm its target is never written.